The test helper that catches message boxes exposes its caught data as a Message struct whose fields are capitalised: Title, Text, Icon and Buttons. That breaks the project's naming convention for data members. The fields should use the same lower-case style as other structs, such as the chart point's x and y. Every test that reads them should keep working with the new names.

MessageBoxCatcher records each box it answers as a Message holding Title, Text, Icon (defaulting to QMessageBox::NoIcon) and Buttons, the standard buttons offered. Those capitalised member names are probably left over from a different naming habit. Elsewhere the project is moving the same way: chart points now expose x and y, and the dialog constants gain a k prefix such as kSetId and kDialogId. I rename the fields to title, text, icon and buttons and change nothing else. Types, the NoIcon default and the button comment stay as they are.

The rename is a plain compile-time break, so every caller has to follow. The transfer and startup tests read Messages().front().Title and must switch to .title. The usage comment at the top of the header shows Title too and needs the same fix, so readers are not misled. The catcher's implementation file probably fills these fields and needs a look as well. No behaviour changes. The existing assertions that the caught title equals "Sonvex" are enough to confirm the fields are still filled in.